The interactive-program test file does not match the project's clang-format style. The trailing comments on the Case struct's fields sit in ragged columns, and two entries in the cases table run past the line limit. Running the formatter over the table would reflow the hand-laid designated initializers into something much harder to scan. We want this file, and the other test files, to come through the formatter unchanged. The case table should stay readable. The test that preloads the fault library should also say why it touches the sanitizer's options, so a reader does not have to work that out.

The test builds an array of Case values with designated initializers and runs the program once per case in a scratch folder. Its behaviour is fine. The layout is not. In the Case struct, the comments after path, script, after and tail start at different columns. In the table, the "a new file" entry and the "a folder" entry each hold a .tail on one very long line. None of this changes what runs, but the formatter would rewrite all of it.

If I let clang-format take the whole table, it would reflow every initializer by its own rules. Fields a reader groups by meaning, such as .name with its input and .tail with .status and .options, would be split apart or packed together. Reformatting the table by hand and hoping the formatter agrees would not last. So I will put a clang-format off marker just before the table and a clang-format on marker just after its closing brace. The struct above and the loop below stay under the formatter. Inside the fenced region I still have to keep to the style myself. I will break the two long entries so that .tail starts its own continuation line, indented under the opening brace like the other multi-line entries.

The struct is outside the fence, so there I will simply align its trailing comments the way the formatter would, all in one column after the longest field. The other test files get the plain formatter result with no fencing, because their tables and calls read fine once reflowed. In the word reader test, the comments line up in groups. In the terminal test, the long WaitFor call is broken after the assignment.

The "interrupted read and write" case is the subtle one. It sets LD_PRELOAD to the fault shim and also extends ASAN_OPTIONS from whatever the environment already holds. Without an explanation, that second part looks like noise. A one-line comment will say that the case goes through the fault library and that the sanitizer's runtime has to be told the library comes first. That records the why without restating the option itself. I have to place the fence markers carefully so the comment stays inside the fenced table and the off/on pair brackets exactly the array, with nothing after it left unformatted.

Nothing here changes the test's meaning, so there is no new assertion to write. The check is that every case still produces the same output, status and script bytes as before, and that running clang-format over the touched files leaves them unchanged.